Holding one of the scroll arrows on the single-function column does not auto-repeat properly. The repeat counts loop ticks, roughly 30 ticks before the first extra step and then one step every 2 ticks. The loop now sleeps until input, so a pen resting on an arrow may produce no ticks and the column stops scrolling. When ticks do arrive, the speed depends on how fast they come. A held arrow should step once at once, again after 300 ms, then every 20 ms. It should keep the loop awake only while it can still scroll.

Today RunColumnArrows keeps SingleFunctionsRepeat as a tick countdown. A fresh press sets it to 30 and scrolls. Each tick while held decrements it. At zero it scrolls and reloads it with 2. Releasing the pen clears it. That only works if the loop ticks at a steady rate. The loop now rests when TimedWorkPending says nothing is due, and the drawing-mode checks there do not look at the column arrows at all. So a held arrow with a still pen gets no ticks and does not repeat.

I want the repeat measured in time. I'll make SingleFunctionsRepeat a HoldRepeat from the tick timer header. HoldRepeat probably already serves the setup screen's RepeatPending and RepeatDueIn, so I'm reusing it rather than keeping a second tick counter that might drift from it. The column calls Step with whether this is a fresh press and a 300 ms delay, and scrolls when Step says so. Release just clears the held flag. ResetSingleColumn resets the repeat to a default HoldRepeat. Tying this to timed work the old way, by always reporting pending while an arrow is held, would keep waking the loop every 10 ms even after the column hits its end.

So I'll add ColumnRepeatPending. It is true only with the pen down, the column scrollable, and a held arrow that can still move. That means scroll above 0 going up, or scroll plus ColumnRows(H) not past the count going down. TimedWorkPending uses it in drawing mode. TimedWorkWakeMs returns SingleFunctionsRepeat.DueIn() when the column is the only timed work, so the loop sleeps exactly until the next step instead of the default wake. The loop's wait also changes, and its tests need updating for the settle ticks after input.

In the test I'll swap CTickTimer::clock for a stepped clock and restore it in TearDown. The hold helper advances the clock 10 ms per tick. The test pins the first step at once, the second after 300 ms, then steps 20 ms apart. It also checks that right after a fresh press ColumnRepeatPending is true and DueIn is 300. With the pen up, nothing is pending. With the scroll moved to the end, the held down arrow rests.